The unaligned 16-byte load from a string view is written out twice. The inline byte-mark helper in the header has its own copy, and the vector scanner's source file has its own private `load`. Both should share a single definition visible to both places, so the cast and pointer arithmetic live in one spot and cannot drift apart.

Right now `byte_marks` in the header does `_mm_loadu_si128(reinterpret_cast<const __m128i*>(bytes.data() + at))` inline inside its `marks_at` lambda. The scanning source file has an anonymous-namespace `load` that does exactly the same thing, and `changes_at`, `starts` and both stride loops in `vector_scan` use it. I want a single inline function in the header, guarded by `__SSE2__` like the code that uses it. The header's lambda would call it, and the source file would drop its private copy and call the header's version, which it probably already includes. The function has to be `inline` because it lives in a header.

Behaviour does not change. The caller still has to make sure the 16 bytes from `at` exist. `changes_at` reads up to `at + 16`, and `starts` reads at `at + size - 1`, and those bounds stay the caller's responsibility. The comment on the new function should say so. A test only needs to confirm that the existing scan and byte-mark results stay the same on SSE2 builds, including inputs near the end of the buffer.